The same small text helpers, case-insensitive comparison and blank trimming, are written again in several source files, each slightly differently. The SOAP XML code, including the check for nil elements, should use one shared behaviour so comparisons stay consistent and are maintained in one place.

The SOAP XML module defines its own EqualsNoCase. It checks that both string_views have the same length, then compares them byte by byte through std::tolower on unsigned char. IsNil uses it to accept "true" in any case, or exactly "1", on the nil or null attribute in each of the three xsi namespaces. The database value code, the text-lines code and the ODBC scrubber each have their own variant. The database variant even shares the name with a different signature and lowercases only its left side. I want the one shared ASCII case-insensitive comparison, SameText, everywhere, so this private copy goes along with the cctype include. The cstring include stays because strcmp is still used.

Other code probably calls EqualsNoCase through the SOAP header, for example the envelope reader's ParseBool and ParseEnum. Those callers move to SameText too, and the declaration should leave the header. I still need to confirm that this file sees the shared header through its own header. A test should pin down that IsNil still accepts "TRUE", "True" and "1" and rejects "false", "" and "yes". It should also show that a value of a different length, such as "true " with a trailing space, still does not match, since this check does no trimming.